The form tests leave a field by sending Tab directly with QTest::keyClick. Key handling across the form test suites should go through a single shared keystroke helper. That gives one place that decides how a key reaches a control, including any event processing. Focus and selection behave consistently when a clerk's keystroke is simulated.

Today each test file that simulates leaving a control calls QTest::keyClick with Qt::Key_Tab directly. In this file that happens in the unit-description test: after clearing the per-unit field, the test tabs out and expects the unit box disabled with "M2" kept. Typing already goes through Digita from support/Digita.h. Keystrokes bypass that helper, so any care it takes, such as letting entry selection settle, is not applied to Tab. I include support/Digita.h and replace the direct keyClick with Tecla(porUnidade, Qt::Key_Tab). This matches the sweep across the other form tests, where the direct Tab keyClick moves to Tecla in each file.

Elsewhere the sweep has knock-on effects. A substitui helper that existed only to process events before typing can be folded into sai. The neighbourhood test now presses End before typing into a box that gets selected whole on entry. This file's assertions stay the same: the unit box is disabled and still reads "M2" after Tab. That should keep passing once the keystroke goes through the shared helper.